Text marks (search hits, error spans) belong to the editor widget rather than to the document it shows, so they are lost whenever the control switches to another document and come back empty when it switches back. Marking every hit of a find-all run adds marks one at a time, repainting for each, and there is no easy way to drop only one owner's marks. A bad regular expression in a silent find should also reach the user as an error message. Marks should stay with their document, and bulk marking should be cheap.

Today the widget keeps its own `marks_` vector. `SyncStore` clears it whenever the shown store changes, and `TextChangedHook` walks it on every edit. On insertion it moves starts at or after the edit point and ends after it. On deletion it squeezes positions inside the deleted range to its start and drops marks that end up empty. Because the marks describe positions in one document's text, they belong in the store. I plan to keep them in a `TextMarks` collection there. `SyncStore` stops clearing them, the hook delegates to a `Shift(start, extent)` on the collection, and the "everything deleted" case clears the store's list. `Marks()` then just returns the store's items. One thing still needs a look: if several controls can show one store, each control's hook must not shift the same list again.

For find-all I am adding a bulk add. It clamps each mark to the text length the same way `AddMark` does, hands them all to the store in one call, and repaints the viewport once. I am also adding removal by tag that reports how many marks went. `AddMark` should skip its row update while `Updating()` is true or redraw is off, since the end of the update repaints everything anyway.

The base control cannot raise an error out of the silent SM_FIND message, so it calls a virtual `ShowErrorMessage`. The widget overrides it to show an error box through `Prompter`. The text quotes the document's bytes, so I convert it with `FromCp1252` to UTF-8 first. Tests should pin down that marks survive a switch to another store and back, that they still shift on edits, and that tagged removal leaves other tags alone.